Phasing runs started with the same --seed and the same thread count do not reliably produce the same haplotypes. When several individuals are phased at once, the random choices made for each of them (whether to sample from summed posteriors, which path through the genotype graph to take, which IBD-guided conditioning haplotypes to pick) come from a single process-wide generator. The order in which threads reach it decides who gets which number. I want a run to be repeatable for a given seed and thread count, whatever order the worker threads happen to run in, so that results can be reproduced and regressions bisected.

In `updateIndividual` the draw against `sum_fraction` calls `putils::getRandom()`. `G.samplePath` is called without a generator, so it probably draws from the same global source internally. In `phaseSegment`, `subsetHaplotypes_hamming_IBD` is also called without one, and it likely samples too. This happens in both the type-1 and the multi-table branch. Each slot in a batch runs on its own worker, so several individuals draw from that one stream at the same time. Each individual's sequence of numbers then depends on thread timing, not on the seed.

The workspace already has what I need. In `allocateMemory`, every slot gets `random_states.derive(seed, k)` from `common.seed` and its slot index. So I can give each slot a deterministic stream of its own. I'll reach it through a small `slotStream(slot)` accessor and hand that reference to every draw the slot makes: the `sums` decision, both `samplePath` overloads, and the IBD Hamming selection. A mutex around the global generator would stop simultaneous access, but the order of draws would still follow the scheduler. A thread_local generator would fail differently. With window sharing (`sharedExpectation`), any free thread may work on another slot's windows, so a stream must belong to the slot, not to the thread.

Because the stream is keyed by slot, the numbers an individual gets still depend on the slot it is assigned to and on the slot count. I am aiming for repeatability at a fixed seed and thread count, not across thread counts. Shared windows only compute expectations into the slot's posterior table. They should not draw anything, so it is fine that only the owning slot touches its stream. I still need to check that `haplotype_segment::expectation` takes no random numbers. The pmatch, random and coverage selections in `phaseSegment` need the same check, because `subsetHaplotypes_random` in particular sounds like it draws. Any draw left on the global generator would undo this.

Three signatures gain a stream parameter: both `samplePath` overloads and `subsetHaplotypes_hamming_IBD`. Every call site has to follow. While I am here, I'll replace the per-individual `option_values[...]` string lookups with the already-parsed settings fields (`settings.window`, `settings.states*`). Those lookups run once per individual per iteration. The `batch_threads > 1` test becomes `pool->threads() > 1`, since the batch threads now come from the pool. With a single thread the old plain `model.expectation` path remains.

A test should phase a small dataset twice with the same seed and the same thread count above one and compare the outputs byte for byte. It should cover both the window model and `--model-version1`, and include relatives so the IBD selection path runs. It should also confirm that a single-thread run stays deterministic and that changing the seed changes the result.